PIRLS is slow for the dispersion families (negative binomial and similar). At every step it recomputes, for every row, the derivatives of the log-likelihood in the dispersion parameter, and some of these cost digamma calls. Only the mu derivatives are used there. PIRLS should skip that work and give unchanged results.

In row_state, the general path calls mu_derivs_of(f, y, mu, w). That fills the whole MuDerivs, including lt, l1t, l2t and infot, which are the derivatives in t = log phi. The chain rule to eta here reads only l1, l2, l3 (probably), info and dinfo. For nbinom2, lt alone needs two digamma evaluations per row per step, and nbinom1 spends work on its t terms as well. I will thread a flag through the family callback, through inflated_derivs and base_derivs, and through mu_derivs_of. The flag defaults to true so other callers keep the full set, and row_state passes false. A separate mu-only callback would double the family table and duplicate formulas that share intermediates, so a flag is the better fit.

When the flag is false the t fields are left unset. The derivs functions therefore have to value-initialise MuDerivs so that those fields read as zeros rather than garbage. The inflated zero-row branch combines the base t fields, so with false it yields zeros there too, which is harmless only if nothing on the PIRLS path reads them. I should confirm that. Tests should pass true where they check t derivatives. They should also pin down that the mu fields are identical whichever way the flag is set.